When a batch encode finishes, the command-line tool does not notice right away. It only sees the end at its next refresh tick, so every run lingers for up to one refresh interval before it exits. The tool should wake and finish as soon as the last job ends, and this must not be taken as an interrupt.

The encode loop polls `batch.WaitFinished(0)` and then blocks in `sigtimedwait` on the stop signals for `kRefreshMs`. When the last job ends, `BatchEncoder::Finish` calls `notify_all` on `m_finished`. Nobody is waiting on that condition variable, though: the main thread is parked in `sigtimedwait`, and one thread cannot wait on both at once. Shortening the tick would only shrink the delay and cost more wakeups. Waiting on the condition variable with a timeout would instead slow the response to Ctrl-C. So I am giving `BatchEncoder` an optional callback that runs on the encoding thread once the last job has ended. The CLI uses it to `pthread_kill` the waiting thread with `SIGUSR1`, which makes `sigtimedwait` return at once.

Several details need care. The callback is set before `Start`, so the worker threads see it without extra locking. It runs while `m_mutex` is held, so it must not call back into the batch; `pthread_kill` does not. `SIGUSR1` has to be blocked before `Start`, or its default action would kill the process. The wait must not treat that signal as a stop request. A test should check that the callback fires exactly once and that a finished batch does not report interrupted.